Each benchmark fixture that needs a scratch directory builds its own with mkdtemp and a hand-written remove_all destructor. That logic is copied across the editor, image-browser and page-preview benches, and it relies on a POSIX-only call. Temp directory handling should live in one shared place.

Right now ProjectFolder turns a "bench_editor_XXXXXX" pattern under fs::temp_directory_path() into a directory with mkdtemp. It never checks whether mkdtemp returns null, and its destructor calls fs::remove_all while ignoring the error_code. PictureFolder and PreviewFolder repeat the same steps with different prefixes. I'll have all three use the shared test_support::TempFolder helper, so creation and cleanup happen in one place and the fixtures drop their destructors. The image-browser bench can probably drop its unistd.h include too.

To keep each constructor body unchanged, I'll leave folder_ as the name and make it a const reference bound to temp_.path(). Declaration order matters here. temp_ has to come before folder_ so that the directory exists and the reference is valid before the constructor body runs writeProject. The reference also assumes path() returns a reference that stays stable for the helper's lifetime, which still needs a look. Copying a fixture would leave the reference bound to the old object's temp_. That is probably fine because these are used as single static instances, as projectFolder() suggests. A check should confirm that each bench still writes its files into an existing directory and that the directory is gone after teardown.